Every query still makes Concord write concord.txt, and the query road then reads that file back. This happens even when Tokenize, Dico and Locate already pass their results in memory through the text handoff. Concord should pass its uima lines the same way when a handoff is set. In that case it writes no file, and the lines it passes must turn into exactly the text concord.txt would hold. This removes a file write and read from every query without changing any result.

Right now the handoff test checks only the earlier tools: with a handoff set, Tokenize, Dico and Locate leave their files unwritten in the handed-over folder, and their results match a run that goes through files. Concord's FORM_UIMA branch builds "start end<TAB>match" by hand and always writes it to concord.txt. EngineQuery::concordance then reads that file in place. The test needs to extend to Concord. The handoff should hold a flag saying Concord handed something over, and an array of lines with a count. Each line holds a start, an end and a match.

I plan to share the line formatting through append_uima_line in Concord.h. The writer, the query road and this test will all use it, so the lines handed over can be rebuilt into the file's text with no second copy of the format. Comparing the raw structs against values parsed back out of the file would mean writing the format out in the test, and that tends to drift. The match must still stop at a NUL, the way "%S" stops it, so building a line needs a match_text helper that truncates.

The test deletes *b's concord.txt and sets concordance_lines to zero. It runs Concord in *b with the handoff scoped, then asserts has_concordance is set and that no file was written. It rebuilds the text from a BOM, each line, and "\r\n" after every line, encodes that as little-endian UTF-16 bytes, and compares the result to *a's concord.txt from the run that used files. This checks byte for byte that the lines handed over are exactly what the file holds.